Opening a large message store is slower and hungrier for memory than it should be before the first row appears. Each index record keeps its subject, sender name and sender address as separate heap strings. For a store of 200,000 messages that means about 600,000 small allocations, and a record table roughly three times the size it needs to be. Opening should cost far fewer allocations and much less memory. The texts shown, the records kept and the duplicate warnings must stay as they are, and a store with huge or damaged texts must still open.

Today `dbx_read_info_object` goes through an object's index entries in order and reads each text as soon as it meets it. `read_cstring` builds a `std::string` and returns it wrapped in an optional, null when the text is empty. When a field has several entries, each later one overwrites the earlier, so texts get read only to be thrown away. While walking the tree, `IndexWalk` also keeps an `m_objects` set to catch entries that name an object already listed. `drop_repeated_chains` then sorts the listed entries by object offset, reads each object in file order, and uses an unsized `U32Set` to drop repeated chains.

Most of the cost is the three strings per record, so I am putting every record's text into one shared byte vector on the handle. A record then holds only a 32-bit offset and length per field, and a length of 0 means no text, which keeps today's rule that an empty text counts as none. I also considered pointing records straight into the mapped file. The file is not always mapped, though, and a text can run past one 255-byte chunk, so copying into one growing buffer is simpler and works the same either way. Since offsets are 32-bit, the buffer must stop at `UINT32_MAX` bytes. A text that reaches that limit keeps what fitted, just as it does now when memory runs out. Before the loop I try to reserve room for roughly 64 bytes per record, and I ignore a `bad_alloc` there.

Because texts now land in a buffer that never shrinks, reading a text that is later replaced wastes space permanently. So I first go over the entries and remember only the last position for each field, then read only the texts that count. A direct entry still means "no value" and still replaces an earlier one. The subject rule stays the same: the 0x08 subject wins if it is non-empty, and otherwise the 0x05 subject is used. The first-block handling does not change.

The walk-time object set can go. Sorting on `object << 32 | index` already puts every entry for one object next to the others, earliest first. So in the file-order pass I read only the first of each group, call `note_duplicate` for the rest and mark them with a sentinel, and the keep loop skips them. This means `m_listed` now holds every entry, so its count is also the size to give the chain set up front. For that, `U32Set` needs a constructor that takes an expected size and falls back to growing if the memory is not there. One consequence I need to check is that duplicate-object warnings now come out in object order during the drop rather than in walk order. Any test that compares warning text with several duplicates should show whether that order matters.

Outside this file, the header needs the new reference type and the text buffer on `dbx_file`. Records also need a way to turn a reference into a `string_view` that checks the bounds. The same goes for a way to release the buffer once nothing needs it, clearing every record's references so none are left dangling. Every consumer of the text fields, including the test helpers and the comparisons, has to go through the handle.

Tests should pin down several things. The filled fields should be unchanged, including that the last of several entries wins and that a direct entry clears an earlier text. An empty 0x08 subject should still fall back to 0x05. `read_cstring` should still stop at a zero byte or at the end of the file. Repeated objects should keep the earliest entry and produce the same warnings. An object past the end of the file should still give a record with no texts.